The include blocks across the sources are not in a consistent order. In this GUI test, the file's own header, gtest, Qt headers and project headers sit in an arbitrary sequence, and "texts/overlay_texts.h" is out of alphabetical place. The includes should follow one predictable grouping and sort so that an automated formatter leaves them alone and reviews stay free of ordering noise.

Right now this test includes the Qt headers first, then gtest, then the standard headers. "gui/main_window.h" sits among the other gui headers. "texts/overlay_texts.h" comes before the "tests/..." headers, which is wrong alphabetically because "tests" sorts before "texts". A formatter with include sorting would keep rewriting all of this. I'm going to treat "gui/main_window.h" as the file's main header, because the test is built around the main window. It goes first, followed by gtest in its own group. The Qt and standard headers go together into one angle-bracket block, and the project headers stay sorted with "texts/overlay_texts.h" moved to the end.

The same "texts" versus "tests" and "shell" slip probably shows up in many other files. Those need the same reorder, including the places where long lines get rewrapped to the configured width. None of this changes behaviour. The check is that everything still compiles, since moving a header first exposes any header that is missing its own includes, and that running the formatter afterwards leaves the files unchanged.